GUI records that contain a static control (class id 3) or a rect control (class id 21) cannot be read back today, because the control factory does not know those class ids. Reading them should produce the right control type, as it already does for containers, windows, static text and buttons.

Right now RegisterGUIControlClasses maps class ids 1, 2, 4 and 5 to creators built from CreateControlOf. It also registers the button data block. Nothing is registered for 3 or 21, so CreateGUIControl probably returns null for those ids, and ReadGUIControl then fails on any record that has one of them. The static and rect control types already exist in gui_static.h. All that is missing is the include and two more RegisterGUIControlClass calls that use the same CreateControlOf template. I am keeping the one-id-per-type table rather than adding a special case in the reader. Whether either class needs its own data block kind still needs a look.

To test this, I am moving the helpers out of the button tests and into shared test utilities, because the new static and rect tests need the same ones. MakeSquareGeometry takes half and z as parameters. SaveControlBytes and ReadControlBytes handle the round trip. The tests should check three things. A saved static or rect control reads back as non-null. Saving it again gives the same bytes. Ids 3 and 21 create the matching classes.